The Qt Test programs for the windows each carry their own private copies of the same small helpers: reading and writing a text value in the settings store under the product's vendor and product key, checking that a value exists, listing the lines of a list box, and turning a vector of strings into a QStringList. At least two test files repeat them word for word. I want each helper defined once, in the shared test support, and the tests to use that, so the copies cannot drift apart and new window tests do not paste them again. The tests' behaviour should stay exactly the same.

Right now this profile dialog test opens its anonymous namespace with four helpers before it gets to DialogHost. Read and Write wrap RegTools::ReadRegString and RegTools::WriteRegString with kVendor and kProduct fixed. Items walks a QListWidget by row and collects each item's text. ToQt turns a std::vector<std::string> into a QStringList through QString::fromStdString. The options dialog test has the same four helpers, plus an Exists wrapper around RegTools::RegValueExists. Nothing about them is specific to either dialog. They are just what any window test needs to compare list boxes and stored settings.

The list helpers belong in the shared test support header, next to ClippedCaptions, inside namespace TestSupport. They are marked inline so every test program can include the header without clashing definitions. Items takes a const QListWidget*, and ToQt takes a vector of strings. That means the header now has to include QListWidget and vector, which it does not pull in today. The store helpers go into TestSupport as StoredText, StoreText and IsStored, always on the kVendor/kProduct key. I still need to check where they should live. The StoreSandbox support that tests already include is a likely home, since it already deals with the store, but I want to confirm that before I rely on it.

I could have left the local copies and only added the shared ones. That would miss the point, because the copies would still be there to drift. I also decided against shorter using-declarations at the top of each file. Writing TestSupport:: at each call site makes it clear the helper is shared and not part of the dialog's own code. In this file the Read and Write names were also very generic next to Load and Start. StoredText and StoreText say what they actually touch.

The call sites in this test map one to one. Items(m_form->ListBox1) becomes TestSupport::Items. Each ToQt of m_profile.Extensions or m_profile.Information becomes TestSupport::ToQt. Write("DefaultListFormat", ...), Write("DefaultFontColor", "0") and Write("Styles", ...) become StoreText. Each Read comparison against DefaultListFormat, DefaultFontColor, DefaultHeaderColor, DefaultFontStyle, Styles and DefaultHeadline becomes StoredText. The DefaultHeadline comparison gets too long for one line, so I wrap it. One check stays as it is: the direct RegTools::RegValueExists call for "UnlistedCustom". The using-declaration for kVendor remains because that call needs it. In the options test, ComboStyleBox::SetItems and the favourites and source-list checks switch the same way, and the existence loop over kGlobalValues moves to IsStored.

The other test programs share helpers in the same way. The song writer moves into a shared Songs support file, and the unattended dialogs get a common base. Those are separate pieces and do not change what this file needs. I only need to make sure the names I introduce here do not collide with theirs inside TestSupport.

No behaviour should change, so the existing tests are the check. The edits must keep every expected value as it was: the sorted "aac", "mp3", "ogg" list, the "2" stored for DefaultListFormat, "33023" for the picked colour, "Default\r\nRock\r\nJazz\r\n" for Styles, and "List created by Sonorix" for DefaultHeadline. If all of them still pass against the shared helpers, those helpers read and write the same key as the old local copies and list the same rows in the same order. Both dialog test programs also need to compile with only the shared header providing Items and ToQt. That confirms the include additions are enough.